The Win32 and portable implementations of MayStillRun each carry their own copy of the check that a stored process identity ("id:start", digits only) is well formed. The two copies differ only in the id bound. I want one shared definition of that format, so that the two platforms cannot drift apart when a record is damaged or crafted.

Right now Win32System::MayStillRun validates the identity inline. It finds the colon, rejects a missing or leading colon, a colon past position 10, more than 20 characters after it, anything other than digits and colons, and a second colon. It then parses the id with stoull, rejects 0 or anything above UINT32_MAX, opens the process and compares CreationTime against the text after the colon. PortableSystem::MayStillRun repeats the same text checks, but its id cap is INT32_MAX. Any fix made to one copy would have to be made by hand in the other.

I'll move the shared part into a header-level ParseProcessIdentity that returns an optional id and start string. It applies the UINT32_MAX bound, which is the wider of the two. The portable side then adds its own tighter check that the id is at most INT32_MAX. I'm keeping the Windows-specific handling here as it is: OpenProcess, GetLastError, and the WaitForSingleObject check. Tests should pin down that malformed inputs are still rejected: an empty string, ":1", "1:2:3", letters, "0:5", and an id above UINT32_MAX. They should also check that a valid identity still round-trips against ProcessIdentity.